The calendar month and the Russian month names are defined in the timesheets UI header, together with column colours and day kinds. The month-rebuild and write code is moving into the domain stores, and those stores need the same Month and name list. They should not have to depend on the timesheet widgets to get them. Both timesheets should keep working unchanged.

Today the shared timesheets header declares `monthNames()` and defines the `Month` struct. That struct has `of`, `first`, `next`, `days`, `day`, the `caption()` text ("Март 2021"), and the "01.month.year" texts for the lists' date parameters. Their bodies, with the `firstDayOf` helper, live in the timesheets source file. The rebuild is moving into the domain layer as a timesheet store. It takes a `Month` and builds its date texts, and a domain file should not include a UI header to get them. So I will move `Month`, `monthNames()` and `firstDayOf` into a domain header and source, with the bodies unchanged.

In the timesheets namespace I will keep `using domain::Month;` and `using domain::monthNames;`. That way `DayKind dayKind(const Month&, int)` and every widget that writes `timesheets::Month` still compiles without edits. A full rename across the UI would add churn for no gain. The header now includes the domain header. The build files need the new source added, and callers should be checked for anything that relied on Month being a distinct timesheets type. Tests should pin down that `caption()` gives the name and year, that `firstDayText()` has no leading zero on the month, and that `nextFirstDayText()` for December rolls over to 01.1 of the next year.